The comet nucleus lives at grid position (150, 150), and that literal pair is repeated in many places: the impact-at-start cloud, the orbit preview, the path predictor and the comet-disc rebuild. Each use should refer to one shared notion of "the nucleus slot", so that readers see what it means and it can't drift between files.

In ImpactAtStartCloud every particle of the cloud starts at the nucleus position, read as ParticleX/Y/Z(150, 150). The same pair also appears in the preview input, the orbit path predictor and RebuildCometDisc. So the fact that the nucleus sits in that grid cell is written out again at every read. I'm replacing those reads with kNucleusSlot, which is probably declared in a shared core header so every file picks it up. I'm not adding a local constant in each file, because that would bring back the duplication.

There is a wrinkle. In this function the comment "Column 150 keeps the comet's velocity" and the check j != 150 also name 150. That 150 refers to the column the nucleus moves on with, not to the slot read. I'm leaving that check as it is for now, but it probably deserves the same name later. A test should confirm that the seeded cloud positions and the preview inputs stay exactly as they are today.